Several test files each carry their own private copy of the same small routine: build a datatype prototype for a type, keep the spec rooted, and run the make (or to) action on it. The callables tests have one, the word tests have another for conversions, and the bitset tests a third. The copies differ slightly, such as whether the result is pushed on the stack, which invites drift and hides bugs. I want one shared test helper for making or converting a value of a given type, and the callables tests should use it instead of their own copy.

Right now the callables test file defines `make_value(type, spec)`. It takes `datatype::make(type)` as the prototype, copies the spec into a local held by `Rooted`, starts the output as none, and calls `actions::make(&out, &proto, &s)`. Everything that builds a function!, native!, action! or op! in this file goes through it. That includes `make_function`, the refused-make checks that expect `script_bad_func_def`, `script_bad_make_arg`, `script_invalid_type` and `script_bad_op_spec`, and the op-of-function case.

The same few lines sit elsewhere. The word tests have `convert`, which is identical apart from calling `actions::to`. The bitset tests have `make_bs`, which picks make or to with a flag and then pushes the result onto the stack. So there are three copies of one idea, and they do not even agree on what happens to the result. I am moving to a single `made(type, spec, to = false)` in the shared test support. The callables file then drops `make_value` entirely and calls `made` at every former call site. The word tests get a one-line `made_to` wrapper that passes `true`, and `make_bs` becomes a one-line forward.

I could keep `make_value` as a thin alias for `made`, the way the other files keep `made_to` and `make_bs`. Here there is nothing to adapt: the name adds nothing and the arguments match exactly. Renaming the call sites is cleaner. `make_function` stays, because it does real work: it builds the spec and body blocks and wraps them as a two-cell block before making.

The edge case I need to settle is rooting. `make_value` returned an unrooted cell, and the tests that hold on to results root them themselves with `Rooted keep(n)`, `keep(add)` and `keep_f(f)`. `make_bs` pushed its result, and its callers may rely on that. I need to check what `made` does with the result. If it pushes onto the stack, the callables tests are unaffected, since extra rooting only keeps the result alive longer. If it does not push, the bitset tests might lose protection they had before. Either way, `made` must keep its own copy of the spec rooted while the action runs, as all three old helpers did. The spec is often a freshly built block from `block_of` that nothing else holds.

Errors raised inside the action must still pass through `made` unchanged. The `raised([&] { ... })` lambdas compare error ids, so the helper must not catch or translate anything. The `to` path has to reach `actions::to` and not `actions::make`. The word tests tell the two apart by expecting `script_bad_to_arg` and `internal_not_done`.

For tests, the existing assertions are the check, and they should pass untouched after the rename. That covers the function parts and its three refused specs, native and action index bounds (0 and 108 refused for natives, 63 refused for actions, 62 accepted), ops of an action and of a function, the wide native refused as an op, and the ordering and comparison expectations between natives and actions. The word conversions and bitset make/to cases exercise the `to` flag through the same helper. Together they pin down that both branches behave as the old local copies did.